Several test sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments no longer line up, and brace-initialised tables and one-line struct definitions are laid out by hand. Each new edit risks mixing real changes with formatter noise, and a format check, if one runs on the tests, would flag these files. I want the tests, including the INI, list-file, GBK, dispatch, URL-stream, audio-player, purchase and Qt translation suites, brought to the formatter's output with no change to what any test checks.

In the INI tests, two expectations compare the whole file text against a single long gbk(...) literal. Both calls sit on lines far longer than their neighbours. A trailing comment on the "坏值" key is aligned to a different column than the one on the "无码" key below it, and the "😀" refusal line's comment is off from the one on the next line. The keys table in the Contents test packs its pairs into two uneven rows, and the continuation of the multi-part literal passed to writeAll is out by one column. None of this affects behaviour. It is simply what the formatter would not produce, so anyone who runs the formatter on this file later would get a diff full of unrelated churn.

The cause is that these lines were written or edited by hand and never reformatted. The same pattern shows up across the other test files: an over-long listNames body, a long EXPECT_EQ built from concatenated strings, a nested ternary inside EXPECT_EQ, one-line Case structs, a refused-URL array and a loop body that is split unnecessarily. I am treating this as one sweep rather than file by file, so that the style stays consistent in a single step.

I prefer running the formatter over hand-wrapping to some width I choose myself. Hand-wrapping would just recreate the drift. Letting the tool decide means the next person's formatter run is a no-op on these files. The cost is a few layouts that look odd. The nested ternary becomes column-aligned. The keys table becomes a grid with padded columns. Struct Case definitions become multi-line. I accept those rather than fighting the tool with off-switches.

The one place I need to be careful is the GBK lossy test. There, "a\xFF" "b\xD6\xD0" is deliberately two adjacent literals, because writing "a\xFFb..." as one literal would let the hex escape swallow the following "b". The formatter breaks these adjacent literals onto separate lines but keeps them as separate tokens, so the bytes are unchanged. I should confirm that nothing merges them. The same applies to the expected "a\xEF\xBF\xBD" "b中" pair. Similarly, the long gbk(...) and listText() expectations only move whitespace outside the string literals. The string contents, including every \r\n, must stay byte-identical. Inside the INI strings I will check the CRLFs, the BOM prefix "\xEF\xBB\xBF", and the quoted "/home/我" value.

Nothing outside the test sources should need to change, because no code under test is touched. The brace-initialised arrays keep the same elements in the same order. I will spot-check the keys table and the refused URL list for that, since reflowing a table is where an element could most plausibly be lost or duplicated by a careless edit. The Case structs in the audio-player and purchase tests keep their member order, which matters because the aggregate initialisers depend on it.

No new test is needed, because the behaviour is unchanged. The existing suites are the check: every test should still pass with identical expectations. I will also rerun the formatter after the change and confirm that it reports no further edits on these files, which is the real property this work is meant to establish.